The diff tool has no word-level report. Users who come from git expect `--word-diff` (with a mode such as porcelain or color), `--word-diff-regex` to say what counts as a word, and `--color-words`. Today these options are not recognised and cannot be parsed. They should be accepted on the command line, and their values should be checked. Existing abbreviations such as `--col` must keep meaning what they mean now, so that current scripts keep working.

The option table in this file maps long names to setters. `option_choices` gives the allowed values for `color` and nothing else. `parse_command_line` finishes the setter and reports operand mistakes before anything else. I am adding three rows. `word-diff` takes an optional value that `set_word_diff_mode` checks, and any error it returns goes to `s.fail`. `word-diff-regex` takes a value. `color-words` takes an optional value. All three write into a new `word_diff` request on `Options`. I am keeping the helpers in a separate word_diff_options header instead of inlining them here, because the argument reader needs `is_git_word_option` too. Once `color-words` exists, `--col` matches both it and `color`, so the reader has to drop the git rows when a diff row also fits. `word-diff` also gets a choices entry so it shows up in help and completion the same way `color` does.

Some mistakes span more than one option, for example a regex given without word mode, or word mode used with an output form other than unified. That is probably what `word_diff_mistake` covers. It runs before `operand_mistake` because option mistakes are found first. Compiling the regex happens later, in plan_run. The option-rows test needs a valid value for `word-diff` ("porcelain"), because "4" would be rejected. Tests should cover bad modes, the `--col` abbreviation, and colour being forced on by `--color-words`.